Function names across the simulator and its tests mix naming styles. Some use lowerCamel (`make`, `le32`, `connect`, `send`, `readFile`), and that clashes with the PascalCase the project wants for functions. Every function, including file-local helpers and test fixtures, should follow one convention. That makes the code easier to read and keeps new code consistent. Behaviour must stay exactly the same.

This file builds a monochrome BMP image for tests. Its public entry point is `TestBmp::make`, which takes a width, a height and a predicate that says which pixels are black. An anonymous-namespace helper, `le32`, writes little-endian 32-bit fields into the header: the file size at offset 2, the data offset of 62, the header size of 40, then width and height. Both names are lowerCamel. I am renaming them to `Make` and `Le32` to match the PascalCase the rest of the codebase is moving to, and I leave the byte layout and logic untouched.

The rename has to be done together with its callers. `TestBmp::Make` is used from the parser tests inside the tool-stream builder, so the class header declaration also needs updating, and any other test that builds a BMP probably needs a look too. Renaming the function is better than adding a forwarding alias: an alias would keep the mixed style alive. No new test is needed, because the existing tests that decode these bitmaps will show whether the rename broke anything, and they should pass unchanged.